When the device cannot be opened because the system denies permission, the log only says there is no permission. That leaves Linux users stuck. The log should name the device node that was refused and the udev rule that grants access, and it should tell the user to install the package or add the device's identifiers to that rule and then replug.

Today openReasonLine in the face log writer prints one grey line: the translated open-error reason, followed by an escaped detail when one exists. For OPEN_PERMISSION_STR the user learns nothing about how to fix it. The fix is a udev rule from the keltodfu package, so the hint belongs right after the reason line. It should appear only when the error is OpenError::PermissionDenied and the platform reports a rule file through platform::deviceAccessRuleFile(). An empty result, probably on non-Linux platforms, means no hint.

I am adding a new text key, OPEN_PERMISSION_HINT_STR, with Chinese and English entries. Each entry takes two arguments: the node and the rule path. I could have changed the existing permission string instead, but that would put Linux advice on every platform. When devicePath is empty, the node falls back to "hidraw". Both arguments are HTML-escaped because the log view renders HTML. A test should check that the hint appears only for PermissionDenied with a non-empty rule, and that the fallback node is used.